The `rdr image` command can draw range rings on site images, but they are unlabelled, so a reader cannot tell what distance each ring marks. On short-range products a ring every 100 km may not fit in the window at all. There is also no way to draw latitude and longitude lines, which makes it hard to place an echo geographically. I want `--rings` to give labelled rings that still show up on small windows. I also want a `--graticule` option for labelled latitude/longitude lines on the site image kinds. It should be refused with a clear message on composite kinds.

Today the image command's `--rings` flag sets `m_iDrawRing` to 1 in the maker options. The option struct documents 1 as rings every 100 km on site images, and the help text lumps rings, directions and stations onto one line. The option struct now defines a value of 2 for rings labelled with their radius in km. It also defines a separate `m_iDrawGraticule` field for labelled latitude/longitude lines. The site echo drawing code draws the ring labels and the graticule in the table's text colour. The command-line front end just has to expose these.

I'll have `--rings` set `m_iDrawRing` to 2 rather than adding a separate label flag. A ring whose distance isn't stated is of little use to someone looking at a PNG. Value 1 stays available in the library for callers who want bare rings. The smaller ring step for windows too small for a 100 km ring is chosen by the drawing side, so the help text only needs to describe it. I'll add a `graticule` boolean to `ImageArgs`, parse `--graticule`, and map it to `m_iDrawGraticule`. The graticule is drawn only for site images, so a COMP kind with `--graticule` should fail early with exit code 2. The message should name the site kinds (SITE_240, SITE_480) rather than let the flag be silently ignored. I detect that with a `rfind("COMP", 0) == 0` prefix check, which sits next to the existing kind validation. Whether the other site overlays should get the same check is a separate question.

Tests should pin down a few things. A short-range product gets rings at the smaller spacing, and "10 km" and "30 km" labels appear only when `m_iDrawRing` is 2. The CLI should reject `--graticule` with a composite kind. The help text should describe `--rings` and `--graticule` each on lines of their own.